The test helper header defines its own temporary-folder class, while shared test utilities are moving into a common library. Tests should use the one shared temporary-directory helper, so there is a single definition and the settings tests and app fixture stay consistent.

Today this header declares TempFolder inside vellumark::testing. It makes a folder under the system temp path with mkdtemp using a "vellumark-test-XXXXXX" pattern, removes it recursively on destruction while ignoring errors, and cannot be copied. TestApp holds one as its temp member, and the settings tests pull it in with a using-declaration. I want that behaviour from one shared place, so I include lib/temp_dir.h, delete the local class, and change TestApp's member to TempDir. I don't keep TempFolder as an alias. Keeping two names would leave the old one around and hide the fact that the helper now lives in the library.

Callers rely only on path() and on cleanup when the object goes out of scope. I still need to check that TempDir keeps both, and that it reaches this namespace unqualified, since the settings tests now write TempDir with no using-declaration. Every other user of TempFolder has to move over as well, or the build breaks. Existing tests cover this already: the settings tests that write files into the folder and TestApp's "data" subfolder.